In the tariff window, leaving a wrong entry with Tab misbehaves. Sometimes two message boxes appear instead of one. A wrong fee can be reported with the text of a different entry. Focus does not reliably return to the entry that is actually wrong. The seconds fields accept decimals and values their small integer columns cannot hold, so these can end up stored wrapped or truncated. Each wrong entry should produce exactly one message that names that entry. The page holding it should come forward, focus should go back into it, and nothing should be written. The seconds fields should refuse fractions and out-of-range numbers as they are typed.

Today `edNevExit` and `eDijExit` each report a failure on their own. `edNevExit` works out a culprit from the result key, notifies with the "@cWrongNum" caption, switches `PageControl1` to the culprit's page (stepping out of `gbElso` when needed) and calls `refocusLater`. `eDijExit` walks the ten connection and unit entries and stops at the first one that does not parse. It then notifies with the text of `left`, the edit just left, whichever entry was actually bad, and it refocuses only if `left` is non-null. So a bad entry elsewhere gets a message quoting a perfectly good value, or an empty one.

I think the duplicate box comes from the box itself. While it is up, focus also leaves the control that Tab moved to. That control's exit check then runs against a form that is still invalid and raises a second box. My answer is a single `refuse` helper with a `refusing_` flag. It sets the flag, shows the message, brings the field's page forward, and then queues a zero-time `QTimer::singleShot` that refocuses the field and clears the flag. Both exit handlers return true early while `refusing_` is set. The field is held in a `QPointer` so the queued call survives the field being destroyed. I prefer this to adding more guards inside `refocusLater`, because the flag has to cover the time the box is open, not just the refocus. Putting page selection, message and refocus in one place also keeps the two handlers from drifting apart again.

For the fees I no longer stop at the first failure. I track a `wrong` entry: the first bad one, unless the entry just left is bad, in which case it wins. Stored values are computed only for entries that parse. If anything is wrong, nothing reaches `store_.saveFees` and the message quotes the wrong entry's own text. The page lookup in `refuse` still has to handle fields inside `gbElso`.

The seconds fields are the second half. `edKedv` and `edHossz` become whole-number edits, and `edElsoSec` too. `edKedv` and `edElsoSec` get a range of -32768 to 32767 to match the small integer columns. I set no range on `edHossz` here, so I still need to check how the "never wraps" promise holds for the unit length. `TNumEdit` now says why a decimal key is refused rather than dropping it silently, since "1,5" would otherwise become 15. `baseFromFields` also passes the name and ID through `typedKey`. I still need to check exactly what that normalises before relying on it for the duplicate-ID check.

Another part of the solution sits in the focus-out filter. It should ignore `ActiveWindowFocusReason` and `PopupFocusReason`, so that the window losing activation to the box does not fire the check again. I still need to confirm that this and `refusing_` together cover the case where the box hands activation back.

A test should drive real Tab presses with the message windows installed and answer each box with OK. Per case it should assert one box, one notification with the expected text and caption, focus back in the wrong field, and unchanged stored columns. The cases are a unit fee, a connection fee, a duplicate ID and an empty name. A second test should type too-large or fractional seconds and check they are refused as they are typed, with an explaining message.